When a download is cut off partway, whether on the async read or on the fallback fetch with a referer, everything already received is thrown away and the next attempt starts again from byte zero. Large files on flaky connections may never finish. A cut download should pick up where it stopped and keep the bytes it already has. If the server won't continue, it should cleanly start over.

Right now CurlRequest always asks for the whole body. A plain GET sets CURLOPT_HTTPGET and nothing else, and callers only see status and headers one by one through responseCode() and header(). To continue a kept part, the request has to be able to ask for a byte range, and whoever holds the part needs the answer's facts together. Those facts are the status, Content-Range, Content-Length, Content-Encoding, ETag and Last-Modified, which show whether the server honoured the range and whether the document is still the same. So I add a setRange that stores a QByteArray such as "N-". I also add a free function PartAnswerOf that packs those headers into a PartAnswer, declared forward in the header.

For the range I use CURLOPT_RANGE and not CURLOPT_RESUME_FROM. A server that ignores the range and answers 200 with the full body then is not an error inside curl, and the part logic can decide to start over. The range applies only to a GET without a body. HEAD and other methods are left as they are. The callers also change: AsyncReadService and Downloader set the range and validator headers from the part, and retry without them when told to ask again. A test should check that an empty range sends no Range header, and that a 200 answer to a range request is passed on intact.